Recovery of deleted rows sometimes goes wrong when live records spill into overflow pages. A deleted record's chain can run into pages that still belong to a live row's chain, and it takes their bytes as its own. A deleted cell that is a byte-for-byte copy of a live spilled cell gets its chain cut instead of read. Whether this happens depends on which table's pages are scanned first. Every live overflow chain, for tables and indexes alike, should be known as owned before any non-live record is read, so that recovered rows are neither polluted nor truncated.

Today `WalkBtree` follows the interior pages of a b-tree and collects its pages into the `TableDefinition`. Leaf pages (types 10 and 13) are recorded and then skipped. Nothing looks at the cells they list, so the overflow pages that live payloads spill into are not known up front. The searcher only learns that such a page is owned once the live pass has actually read that record. Deleted records are also read during the live pass, in the free space of live pages, so a deleted record on an early page can assemble a chain through a live chain's pages before those pages are marked.

My plan is to have `WalkBtree` take the usable size and note every spilled cell on leaf and index-interior pages. For each one it records the first overflow page and how many pages the payload needs beyond its local part. That count is the remainder divided by u−4, rounded up. For table leaves it also keeps a key made from the cell bytes up to and including the first overflow page number, so that a deleted copy of a live cell can be recognised. I bound the chain by the payload length rather than following the links to their end. This keeps a damaged or reused link from claiming unrelated pages, and the searcher's marking loop also stops at pages already marked whole.

The layout differs by page type, and each needs care. Index interior cells (type 2) sit behind a 4-byte child pointer and a 12-byte header. Leaf headers are 8 bytes. Page 1 has its header at offset 100. Table leaves carry a rowid varint before the payload, and index pages use the index local-payload limits. I skip a cell when its offset falls outside the page, a varint fails to decode, the payload fits locally, the local size is out of range, the pointer would run past the page, or the first page is 0. The usable size is honoured only when it is greater than 35 and at most the page size. Table interior pages (type 5) have no payloads to check.

Callers need to change too: `MapTables` and `MapOwnedPages` must pass the usable size, and the searcher must mark these chains before the live pass. A test should build a table leaf and an index interior page with spilled cells, then check the recorded first pages, the page counts and the cell keys. It should also check that a deleted record overlapping a live chain is cut, while a copy of a live spilled cell reads its full payload.